Every drawing call on a DC recombines regions to work out its clip: the surface rectangle, the window's client area, the excluded rectangles of windows above it, the paint update area, and the program's selected clip. A program that draws many small shapes in a row on the same DC, such as map symbols or a panel of items, pays this cost again on every call even though nothing feeding the clip has changed. The clip should be reused while its inputs stay the same. Small rounded boxes and rings that lie wholly inside the clip should be drawn without clipping each span.

Right now Canvas::Open resolves the DC, locks the surface, and builds clip_ from scratch every time. It starts from the surface rectangle, ANDs with windowClip_ for a window, records bounds_ as the box of that, subtracts each excluded_ rect, ANDs with the paint area, and ANDs with the selected clip offset by devX_/devY_. All of that lives in plain Region and RECT members of the canvas. With thousands of tiny RoundRect or Ellipse calls, these Region::Combine passes are repeated for every call.

The result depends on a small, comparable set of sources: surface width and height, whether it is a window and its clip rect, the excluded list, the paint area when there is one, the device offset, and the selected clip when there is one. I'll keep those sources together with the results (region, its box, and bounds) in one immutable ComposedClip. The Dc holds the last one as lastClip. On Open, if every source still matches, the canvas shares the same object through a shared_ptr to const, so nothing is copied. The comparison only reads values. A cache keyed on a generation counter would need every mutation site of the DC state, the window stack and the surface size to bump it, and missing one would give a stale clip. Comparing the sources directly avoids that. The paint area and clip are compared only when their flags are set, so stale contents behind a cleared flag don't cause misses.

The Canvas header therefore loses clip_ as a Region and bounds_. clip(), bounds() and ForSpan read through the shared pointer. windowClip_, excluded_ and the device offsets stay as members because they are what gets compared. Dc only needs a forward declaration of the struct. A reused clip is never mutated, and that is why it is const.

For the shapes, I'll add Unclipped(box) and stride(). When the logical box lies inside one rectangle of the clip, Unclipped returns the surface pixel at its top-left corner and marks the surface changed. The shape code can then fill kept spans directly. Otherwise it returns nullptr, and the caller falls back to FillSpan against limit(). DrawBox tries the kept shape first for both the fill and the ring. The Covered bookkeeping is unchanged.

Tests should check several things. Drawing twice with the same sources reuses the same clip and gives identical pixels. Changing each source separately (the selected clip, the paint area, an excluded rect, the device offset, a resized surface) produces a fresh, correct clip. A shape straddling a clip edge is still clipped. A shape wholly inside the clip gives the same pixels as the span-clipped path.